The GPS timing options `--bit-rate` and `--pulse` accept values such as "inf" or "nan" from the command line, and those feed straight into the decoder. Every numeric option across the tool should turn away non-finite values at parse time, as a usage error, rather than letting them produce nonsense results.

Today add_gps_options checks `--bit-rate` with CLI::Range(1.0, gps::kMaxBitRate) and `--pulse` with CLI::PositiveNumber. I'm not sure either check rejects "nan": if they rely on ordered comparisons, a NaN fails every one of them and could slip through. The other commands are getting a shared validator, finite_number(), declared in commands.h. It lexically casts the text and refuses anything that is not std::isfinite. The guideline comment now says every number option carries ->check(finite_number()), so these two options need it as well. That means including commands.h here and chaining the validator after the existing checks, not folding the test into each range.

If the cast fails, the validator returns an empty string, so the type check reports the error instead. A test should pass "nan", "inf" and "-inf" to both options and expect a usage error. `--pps-delta` and the options below it probably need the same look.